The window's database browser needs a place on the shared database session to keep two things up to date: the schema it currently shows and the table selected in its tree. Other parts, like the create-table dialog, should be able to read these instead of asking the browser directly.

The session class currently holds the connection, the provider name and the helper, and it answers schema and field questions. It keeps no view state. The desktop window is now being built and run on top of the core app, and its database browser has to share a chosen schema and a selected table with the dialogs. Putting this on the session lets the create-table dialog preselect the schema the browser shows without holding a pointer to the browser widget. I keep it as two plain strings with getters and setters that take by value and move. The core library has no window, so an empty string stands for "none selected", and nothing in the session interprets the values.

Edge cases: a freshly made session starts with both empty. The values are not cleared when the connection changes. That is the browser's job to keep current, and I note this in the comment. A test should check that both start empty and that a set value is read back unchanged.